The simulator delivers the computer's bytes to the radio, and echoes them back, the instant they are written. A real clone cable takes 10 bits a byte at the line rate. This hides timing bugs in programs that expect echo and answers to arrive late. I want a command-line option (`--paced`) that makes the computer's bytes take their wire time. The default should stay as it is.

Today `Transceiver::fromComputer` stamps every byte with the same `atUs`. Echo and radio hearing therefore happen at once, as with a pty or loopback. The transceiver is gaining a `pacedInput` switch. In that mode each byte lands one byte-time after the previous one, tracked by `inputFreeUs_`. Here in the simulator's front end I only have to expose it. That means a `paced` field in `Options`, parsing `--paced`, a usage entry saying it applies 10 bits a byte at the rate in force, and calling `unit.pacedInput(opt.paced)` alongside `echo` and `temperature` for every unit. That loop covers the other unit too.

I keep it off by default because existing users and tests rely on the instant behaviour. I make it a separate flag rather than tying it to `--link`, so either mode works over any link. The bench harness will probably pass `--paced` so its own bytes behave like a cable. A test should pin down the echo timing. With pacing off, all 10 echo bytes of an identify request come back at once. With pacing on, they trickle out over about 10.4 ms, and the answer's first byte shifts later by that much.